The spin button auto-repeat tests are timing-dependent and can fail on a slow or busy build machine. They hold the arrow for a fixed second and then demand a narrow range of step counts, exact minimum gaps between steps, and a resume within 350 ms after dragging back onto the button. A loaded machine or a timer that fires a little early can break these checks even when the button works correctly. The tests should still prove the 400 ms first delay, the 100 ms repeat, the pause and resume on drag, and the single step on release, without measuring wall-clock time.

The hold test currently starts a QElapsedTimer, presses the up button, sleeps with QTest::qWait(1000), and records the elapsed time of every ktOnNewValue call. It then requires between 3 and 7 steps, a first step at 399 ms or later, gaps of at least 99 ms, one extra step on release, and no further steps in the 250 ms after release. The comment claims a busy machine delays ticks but never brings them forward. That is not guaranteed: Qt's default coarse timers may fire somewhat early, so the lower bounds on the gaps are not reliable. A heavily loaded machine can also deliver fewer than three ticks in the one second. The drag test has the same weakness in its check that the resume comes within 350 ms.

What these assertions are really checking is the repeat timer's configuration: 400 ms before the first repeat, then 100 ms per repeat, stopped on release. I can check that configuration directly instead of inferring it from timestamps. I plan to get the repeat QTimer from the TTimerSpeedButton with findChild<QTimer*>(). Right after the press it should be active with an interval of 400, and no step should have happened yet. I then wait, condition-based and with a generous 10 s timeout, until at least three steps have arrived. At that point the interval must be 100, which shows the switch from the initial delay to the repeat rate. Release must add exactly one step, leave Value() at that count, and leave the timer inactive. The inactive timer replaces the 250 ms idle wait.

For the drag test, the claim "resumes at the next 100 ms tick, not after another 400 ms" becomes a check at the moment the cursor comes back on: the timer is active and its interval is still 100. After that I only wait, with a loose timeout, for the next step. I am also raising the first wait for a step from 2 s to 10 s, since only the result matters, not how fast it arrives.

The main assumption is that the button owns a single QTimer child, and that this child is the repeat timer. If the button, or some base class, creates another QTimer, findChild could return the wrong one. I need to check the button's constructor before I rely on this. I also have to confirm that moving the cursor back on re-arms the timer with the 100 ms interval before the next tick, rather than restarting it at 400 ms. Otherwise the new assertion fails for a real reason, which is the point of it. Reading the interval after at least three steps is safe, because the switch to 100 must already have happened after the first tick.

Outside the test bodies, the include of QElapsedTimer goes away and QTimer is included instead, because the tests now use the timer type directly. Other timing tests in the suite are probably being reworked in the same spirit, replacing fixed sleeps with waits on observable state. They do not require changes here.

The tests should pin down the initial 400 ms interval, zero steps right after the press, the 100 ms interval once repeating, exactly one step on release while on the button, none on release off the button, and the timer stopping on release. All of these are states or counts, not durations, so a slow machine can only make the tests slower, not make them fail.